The TCP update benchmark compares each transfer against one bare-socket round-trip baseline. That baseline is taken once before all the transfers and once after them, then averaged. If the machine's load changes while the transfers run, the baseline no longer matches what a given transfer actually faced, and the reported ratios can pass or fail for the wrong reason. The printed table also uses only the earlier figure. Each transfer, including the large-image memory run, should be judged against round trips measured right beside it. The baseline each row used should be visible in the output.

Today the main loop runs every way in `ways` and prints a line per way. That line divides the per-trip time by `bareBefore`, a bare round trip measured before any transfer. It stores each `Run` in a vector. After the loop it measures `bareAfter` with `kEchoRounds`, averages the two, and if `bareAfter` failed it falls back to `bareBefore` alone. It prints the after figure, then loops over the stored runs to emit `benchRow` entries against that single averaged `bareUs`. So the table and the bench rows use different baselines. The first transfer is compared against a figure partly taken after the last transfer, and the reverse holds for the last one.

The cause is that the baseline is far in time from most of what it measures. With several transfers in a row, including pooled and unpooled ones, a load change halfway through skews the early ratios one way and the late ones the other. The `i == 1` row has a `<=1.25` target, so this matters: a noisy neighbour can make it fail or hide a real regression. I could just take more samples at the ends, but that doesn't fix the distance. A better approach is to bracket each transfer with its own bare measurement, just before and just after it, and average the pair. That keeps the comment's idea, that a load change should weigh on both sides alike, but applies it per transfer. I'll use a smaller count, `kAdjacentRounds` of 1000, so that bracketing every run doesn't add too much wall time. Whether `kEchoRounds` and `bareBefore` are still needed elsewhere still needs a look.

With a per-run baseline there is no reason to keep the vector and the second loop. I can emit the `benchRow` right in the loop, using `way.name` and the index `i` for the target column. That means turning the range-for into an index loop over `sizeof ways / sizeof ways[0]`. The printed table should use the same `bareUs` as the bench row. The row should also print that value, so a reader can see why a ratio moved.

The edge cases are these. `bareSocketRoundTripUs` probably signals failure with a negative value, since the old code checked `bareAfter > 0`. If either bracket is negative, the average is meaningless. I'll count that as a failure alongside a flash mismatch and `continue`, so no bench row is written against a bogus baseline. One point is awkward: the table line is printed before that check, so a failed measurement still shows an odd ratio on that line. The stderr message prints `run.err`, which may read as "error 0" when only the bare measurement failed. That is acceptable for now.

The large-image memory run should get the same treatment. I'll take one bare measurement before `BirdFile big` is built and one after the peak is read, and average them. The later reporting can then compare against a baseline from around that run rather than the earlier shared one. The code after it that uses `bareUs` should be checked to make sure it picks up this local value. To verify, I'll run the benchmark and confirm that every row shows its own bare figure, that the table ratio and the bench-row ratio agree for each way, and that a failed bare measurement raises the failure count without emitting a row.